The world object has no way to find the nearest public-transport stop to a stretch of map. It also cannot clear out rail pieces that no longer belong to any track. Callers need a lookup that asks the transit system for the nearest stop and reports "none found" cleanly when there is no transit system. After rail edits, leftover rail objects should be destroyed, with the number removed returned. An object that the map still shows must be kept, with a warning, so that map cells never point at a destroyed object.

Today this part of CZorvaWorld only forwards crossing registration to m_pStreetNet. It guards against a missing network and returns 1 in that case. Nothing at world level searches for a stop or tidies rail objects. Trains now get real micro cells, and junctions redraw their groups over the tracks, so rail editing happens more often. Rail pieces whose track is gone are probably left behind in m_pObjectList.

The stop search is a thin forwarder to m_pOpnv->SearchNextHst, following the crossing functions. When there is no transit system I clear *found (if the pointer is given) and return 1. Otherwise I pass the coordinates, distance and output pointers through, with the flag and a trailing false. Any nonzero result becomes 1, so callers only see success or failure.

For the cleanup I first work out which world objects are still owned. I walk every junction in m_pRailNet and record the world object of each linked street. Every live track hangs off a junction, so this covers all tracks without a separate track list. Then I scan m_pObjectList, using dynamic_cast because the list holds mixed objects. Every OBJ_RAIL_PIECE not in that set is collected. I collect before destroying so the list is never changed while I iterate over it.

Destroying every unowned piece would be simpler, but the iso map may still point at one. Freeing it would leave ground cells referring to nothing. So only when there are candidates do I scan the whole ISO_MAP_SIZE square on ISO_LAYER_GROUND. Every tile typed OBJ_RAIL_PIECE adds its tile object to a set of shown objects. Candidates in that set are kept with a QNO_ERROR warning, and the rest go through DestroyObject. The full map scan costs something, but it only runs when there is something to remove.

Some edge cases need care. With no object list the function returns 0. With no rail net, every rail piece counts as unowned. With no iso world, nothing counts as shown. A track not linked to any junction would be treated as leftover. That is probably fine, but it still needs a check. I also rely on GetStreetByNR returning non-null for every index below GetAnzLinkedStreets.

The new headers are needed for the sets, vectors, logging, iso geometry, transit, and junction and street types. Tests should cover four cases. An orphan rail piece is destroyed and counted. A piece owned by a junction's track survives. An orphan still on the ground layer survives with the warning. A missing transit system yields found = 0 and a return of 1.